Picking a command from the history box with Enter or Alt+Enter does not run it. The command is only recorded again as the newest history entry. F1 in the history box shows a "not in this build" notice instead of help. The history box should run commands the way the command line does, with Alt+Enter running them in the background, and F1 should open its help topic.

Right now run_history_command ignores side and background and just calls add_hist on the text. That was a stopgap, and its header comment says so, until command execution existed. F1 went to not_in_this_build for the same reason, since there were no help topics yet. Both now exist, so the placeholders can go. I'm dropping the not_in_build include here, as the menu, options and user menu code are doing too.

I'll hand the command to execute with panel_base, the side, and 1 or 0 for background. That matches what Enter on the command line does. I'm not calling run directly, and I'm not keeping a separate add_hist call. Adding to history and the shell handling should be execute's job, though I still need to confirm it records history so entries aren't added twice or dropped. Its result is ignored, as before. F1 becomes help(HelpHistory). A test should pin down that a picked command actually runs and creates a file the harness can wait for, and probably that Alt+Enter doesn't block.